When an act script's sheet (SI) does not start at the picture's left edge, the source rectangle picked by SP can come out wrong. The wanted rule: the number of columns is the sheet's width from x0 to x1 divided by the cell width, while cells are still counted from the picture's top left, so neither x0 nor y0 shifts them. This matters because animations laid out on partial sheets should show the right frame.

Take_3dActData turns an SI x0 y0 x1 y1 cell_w cell_h line and a following SP n into src_rect. I still need to read exactly how it does this. I suspect it either takes the column count from x1 alone, ignoring x0, or adds x0 and y0 to the cell's corner. The expected results settle the rule. With SI 64 0 320 128 64 32 there are four columns, so SP 5 is row 1, column 1, which gives 64,32 to 128,64. Moving y0 to 96 changes nothing. With x0 at 128 there are three columns, so cell 5 is row 1, column 2 at 128,32. With x0 at 0 there are five columns, so cell 5 is row 1, column 0. With x0 at 256 there is a single column, so SP 3 lands on row 3 at 0,96. A sheet running from 10 to 138 is 128 wide and so has two columns, and cell 3 sits at 64,32. In every case the left edge of the cell is the column times the cell width, not x0 plus that.

I will fix the count in the one place the SP index is turned into a row and column, and I won't add an offset anywhere. A zero-width or one-column sheet needs care so the division can't misbehave. I'm leaving uneven widths alone because no case here covers them. The test is table-driven with SCOPED_TRACE per script, and it checks all four src_rect values. It covers the two effects separately: x0 changing the column count while not shifting the cell, and y0 having no effect at all.